WordNet-derived clue hints miss adjectives that sit in the same similarity cluster. For example, "unwell" never gets a hint pointing to "ill". Such cluster neighbours should produce synonym hints, scored a little below true synonyms, so that adjective clues get useful candidates.

Inside the synset loop of wordNetHints, the code links members of the same synset to each other as Synonym hints. It only does so when both words have a `sure` of at least 2, and it scores them 2 * min(sure) + 3. After that it skips every non-noun synset, so adjectives get nothing beyond their own synset. In WordNet, adjectives are grouped into clusters through the "&" (similar-to) pointer, so near-synonyms like "ill" and "unwell" sit in different synsets and never meet.

For adjective synsets, I will follow each "&" pointer with find(p.pos, p.offset). I will pair each member of the target synset with each answer, using the same sure ≥ 2 threshold and the Synonym kind, but scoring 2 * min + 1. That keeps cluster neighbours below real synonyms. The new block has to come before the `s.pos != 'n'` continue, or it never runs for adjectives. The code skips the pointer if find returns null. Satellite adjectives may carry a different pos letter than 'a', which probably deserves a look. A test should check that "unwell" yields "ill" as a Synonym hint with the lower score.